When a file share starts, the play/pause button in the AV file share controls has no accessible name or tooltip until it is first toggled. Screen-reader and keyboard users hear nothing useful. The button should be named by what it does from the start: while playing, "暂停".

In AvFileShare::connectUi the play button's accessible name and tooltip are set only inside the toggled handler. Toggled fires only when the checked state changes, so the initial state never gets a name. The button stays unnamed until the first pause, and then screen readers and tooltips suddenly start working. I could set a fixed "暂停" string at creation, but that would duplicate the mapping and could drift from it. Instead I pull the lambda out into a local, connect it to toggled as before, and call it once with button->isChecked(). The initial name then follows the same rule. A share starts playing, so the button is unchecked and the name is "暂停".

The test should check the name before any interaction: it should be "暂停". After a keyboard Space press and the service answering, the button should read "播放". This confirms both the initial naming and that the toggled path still works.